When a report prints words like "Coffee", "office", "affluent", "waffle", "fifty" or "flow", the job sent to the printer draws them correctly. Its text layer, though, holds the Unicode ligature presentation forms (U+FB00–U+FB06) in place of the separate letters. Anyone who searches, copies or extracts text from the spooled or printed PDF gets the wrong characters, and the words cannot be found by their letters. This happens in the Thai font the reports also use for Latin text, and in the Latin font. The wanted outcome: in the job as the printer receives it, each such word reads as its plain letters, and no ligature presentation form is left in the text.

The spool mending already rewrites the glyph-to-text maps of the job's PDF so that Thai marks drawn in shifted or lowered forms read as the marks. It does this in place, at the same length, by replacing each 4-hex-digit unit of a destination string with its base code. A ligature glyph also maps to a single presentation-form code, but its true text is two or three letters. Overwriting the unit at the same length cannot hold those letters. So the mending has to be able to write a longer destination: keep a list of spans to grow and apply them afterwards. Other spans then shift, so that part of the mending code still needs a careful look.

For the test I want the same pipeline as the existing Thai marks check. That is: begin a job on the test CUPS server, draw one A4 page, end it to the "PdfQ" printer, wait for the captured job, check that qpdf accepts it, and run pdftotext -raw. Right now that body sits inside ThaiMarksReadWholeInTheJob and uses ASSERT_TRUE. I'll lift it into a helper that takes a title and a std::function that draws on the TCanvas. It returns the extracted text, or a short message starting "Begin: ", "End: " or "no whole job arrived" when something fails. Returning a string keeps the helper usable from any test without gtest's fatal-assert rules inside non-void functions. The failing case still shows up, because the per-word count expectations fail and print the text, which then holds the failure message. This needs <functional>.

The new test draws each ligature word once in Tahoma and once in Arial, stepping y by 300 so the lines do not overlap. Each word should then be counted exactly twice, using the existing Count helper. Expecting 2 relies on the words not appearing inside one another. That holds for "Coffee", "office", "affluent", "waffle", "fifty" and "flow", though I'll check it against Count's matching.

One case needs care. A glyph may have no ligature in one font. Then its letters come through as separate glyphs and already read right, so the count of 2 still holds. A ligature that slips through unmended would break the count and also leave the presentation form behind. So I also check that the UTF-8 prefix shared by U+FB00–U+FB06 (bytes EF AC) does not occur anywhere in the text.

Elsewhere, the header comment of MendSpoolTextLayer should say it also turns a Latin ligature into its letters. It should also drop the "in place and at the same length" promise, since ligature destinations now grow. The mapping covers ff, fi, fl, ffi, ffl, and "st" for both long-s-t and s-t. Only destinations of a single unit are treated as a ligature. Multi-unit destinations are left alone, since they already carry more than one character.